The level picture's cells are coloured inside the GUI picture code only. The command-line companion needs to produce an indexed picture of the level with exactly the same per-pixel colour-register choices. Without a shared source, the two outputs could drift apart.

Today LevelPicture::drawPattern does all the cell work itself. It takes a copy of Colors, folds patterns above 63 down by 64 and swaps colors[3] for colors[4]. It treats a negative pattern as value 0. It then maps pixel values 1–3 to colors[value] and anything else to colors[0], widening each Atari pixel to 4 screen pixels across the two characters. An indexed picture for the command-line side needs the register index rather than the RGB. So I want LevelPixelTable to answer with the 32 register indices (0–4) for a pattern row, and both callers map those to what they need.

I keep the same rules in the table. A negative pattern gives all zeros. p above 63 uses p − 64 with register 4 in place of 3. Pixel values 1 and 2 map to themselves, and anything other than 1–3 maps to 0. LevelPicture then reduces to a lookup per pixel. It no longer mutates colours, so it can take const Colors&. A test should pin down pattern 64+ giving 4 where pattern p gives 3, a negative pattern giving all zeros, and 4-wide blocks at offset 16·i + 4·k.